The document window does too much on its own account. It builds the list tab's criteria strip and the document tab's header editors widget by widget. It keeps both as untyped name-to-widget maps. It also carries the type-switching code to show header values, toggle read-only state, clear criteria and filter keys and mouse events on read-only combos. That makes the window hard to read, and none of this behaviour can be reused or tested apart from it. The strip and the header form should each stand alone, and the window should keep its current behaviour while using them.

Today DocumentWindow::buildListTab loops over m_d.criteria and builds the strip itself. A date range gets two DatePickers with a dash label between them, and a combo or lookup gets an editable QComboBox with an empty first item. The strip ends with search and clear tool buttons, and every control goes into the m_criteria QHash. buildDocumentTab does the same with m_d.editors. It lays them out on a QGridLayout with two rows, keeps per-row column counters, and stretches the odd columns. The result goes into m_editors. After that, showHeader, setEditing, pickFor, clearCriteria, criterionText and criterionDate all find a widget by name and qobject_cast it to work out what it is. eventFilter carries three jobs: Esc on the line grid, blocking keys, clicks and wheel on read-only combos, and making Enter move focus like Tab.

The need is structural. Each of these features is spread over half a dozen methods and tied together only by the widget types. I want two widgets, CriteriaStrip and HeaderForm, that own their controls. The window should talk to them through a small interface. The strip offers criterionText, criterionDate and the signals searchRequested and cleared. The form offers edited, pickRequested, showValues, setEditable, setLookupText, focusFirst and editor. I could keep the hashes and just move the builders into free functions, but that leaves the casting in the window, so I make the widgets real classes. The description structs Criterion and Editor move with them as CriterionDescription and HeaderEditorDescription. DocumentDescription keeps its names through using aliases, so other code that names DocumentDescription::Editor probably still compiles. That needs a check.

Several details have to carry over unchanged. The combo read-only trick needs its stylesheet that hides the drop-down, its ClickFocus policy, and its event blocking, which still lets Tab, Backtab and Enter through. Enter-as-Tab has to stay for header editors, with the focus move inside the form rather than the window. A lookup that is cleared has to empty its text and emit edited with a null QVariant. A date editor must emit a start-of-day QDateTime, or null when the date is invalid. When the strip is cleared, the date criteria go empty and the combo text goes blank, and then the list refreshes, so the window connects cleared to refreshList. Hidden editors stay built but are not laid out, and editor(field) must still return them, because tests and callers reach widgets by field name.

There is an ordering hazard. The lists can refresh before buildListTab has run. The old hash lookups simply found nothing then. Now m_criteria is a null pointer until the tab is built, so criterionText and criterionDate must check for null and return empty values. I leave a comment saying so. editor() now goes through m_form, and its header declaration can no longer be inline because HeaderForm is only forward-declared there.

The window's eventFilter shrinks to the line-grid Esc case. Since the header editors now belong to the form, the window no longer installs itself on them. setEditing passes the editable flag to m_form, and the form still has to honour alwaysReadOnly for each editor. add() calls focusFirst, which must skip editors that are hidden or always read-only. pickFor takes a HeaderEditorDescription so it can connect directly to the pickRequested signal. It writes the picked value back through setLookupText.

Tests should check the following. Object names match as before: criteria by c.name and c.toName, editors by field, and the SearchButton and ClearButton names. Clear resets the criteria and refreshes. Read-only combos ignore typing, clicks and wheel but still pass Tab. Enter advances focus in the form. Hidden editors stay hidden yet are reachable. Adding focuses the first editable visible field. Querying criteria before the list tab exists returns empty values.